When the program ends, every child window is torn down together with the main window, in no fixed order. A window that reaches the window it was opened from as it closes may find that window already gone. Windows also still pop up during shutdown, for example a quiz opened when a run is credited. The program should end quietly. Child windows should close newest first, and no window should appear once ending has begun.

Today ResetFrameState just deletes MainForm. Qt then destroys the MDI area's subwindows as children, and the order is not something I control. A child that touches its opener in its destructor can find the opener half-destroyed. The show helpers (showChildWindow, showAndPaint, ShowInFront) also show windows unconditionally. So anything a closing window opens, such as a quiz after a credited run, flashes up while the program exits. ShuttingDown already exists and is meant to be set once the main window starts closing. I will widen its meaning and also set it in ResetFrameState and from a termination request, using a hook that the signal pipe's notifier calls from the event loop.

I'll add UnloadChildWindows to the header. It takes the subwindow list in creation order, walks it in reverse and deletes each one through a QPointer, because a destructor may unload another window in the list. I'll clear MainForm before deleting the main window. The show helpers will return early while ShuttingDown is set: the window is still built and placed, but it stays hidden and is destroyed along with its owner. The tests that reopen the main window after an exit must reset ShuttingDown first. A test should pin down that nothing gets shown during shutdown and that the opener is still alive while its child unloads.